The audit trail and logon throttle tests assert that timestamps are UTC by comparing `timeSpec()` to `Qt::UTC`. That ties them to how `QDateTime` tags UTC internally, not to what callers observe. They should check that the stored times really are UTC, whichever API produced them.

In the audit trail test, the third record is written with an empty time. It reads back as `T0.addSecs(30)`, and its spec is then checked against `Qt::UTC`. The throttle test checks `lastFailure` the same way. Equality of `QDateTime` values compares instants, not zones, so only the `timeSpec()` line guards UTC-ness. Newer Qt steers toward `QTimeZone`, and `timeSpec()`/`setTimeSpec` are probably on the way out. Code that builds UTC through the newer route is still UTC, but this assertion is probably brittle across that move.

I want a check on observable behaviour instead. Formatting with `Qt::ISODate` and requiring a trailing 'Z' confirms that the value renders as UTC, not as a local or offset time. Comparing `timeZone()` would stay inside the representation question. The exact-instant equality stays as it is, so together the two checks pin down both the moment and the UTC rendering. The throttle test needs the same edit. Other tests that assert `timeSpec()` probably want the same treatment; that still needs a look.